When a consumer on an output sends a command that changes the baud rate, the receiver's configuration is updated, but nothing tells the line itself to switch. A serial consumer gets its acknowledgement at the old speed and then loses the link. The reply path has to carry the requested baud alongside the reply bytes, so that a serial output can change its speed once the acknowledgement has gone out. Other outputs carry on as before. Separately, the listener summary should stop printing "1 bytes" or "1 commands" and use the singular for a count of one.

Today Listener::Receive frames a consumer's bytes, answers each command, and returns all the replies as one concatenated std::string. The answer's change goes to receiver_.Configure and, for a rate, to rateAsked_. A baud in answer.change never reaches the output that owns the consumer's line. The return type is only a string, so there is no channel for "switch after sending this". A serial line needs that to follow a baud command without cutting off its own acknowledgement.

I'll return a small Reply with the bytes and an optional baud. If several commands in one read ask for a baud, the last one wins. I prefer a returned value over a callback like rateAsked_. The baud belongs to the specific consumer's line, and it has to be applied after that reply is written. A global callback would know neither which line nor when. The Output side gets a matching Reply, and the wiring lambda converts between the two. The listening function type, Heard, and every output that calls it (the TCP, UDP and others) need updating. Those outputs just take .bytes and ignore the baud. The serial output will probably read through the new SerialDevice::Read and ReadableDescriptor and apply the baud after flushing. That part still needs a look where it is wired up.

For the summary, a small count helper appends "s" unless n == 1. I use it for bytes, commands and autopilot sentences. The "ignored", "rejected" and parenthesised counts read fine either way and stay as they are.

Tests should pin down three things. A baud command yields both its reply bytes and the baud. A command without a baud leaves the baud empty. The summary reads "1 byte, 1 command" but "2 bytes".